Three step-2 test fixtures repeat the same setup word for word. These are the preset thumbnails window tests, the step-2 presets tests and the step-2 help tests. Each one starts the GUI application and builds a bracketed job of 240×160 photos plus a one-photo job. Each also makes a Defaults over a temp ini file and drops the controller after every test. Keeping three copies in step is error-prone, and the help tests even give the two jobs different names. I want one shared fixture for this so every suite uses the same jobs under the same names.

Right now PresetThumbnailsWindow derives from TempDirTest. Its SetUpTestSuite calls lvtest::guiApplication(), builds s_bracket from Step2JobOptions with photoSize 240×160, then sets photos to 1 and builds s_single. TearDownTestSuite deletes both. SetUp makes a platform::Defaults on path("d.ini"), and TearDown resets the controller before TempDirTest::TearDown. Step2PresetsTest and Step2HelpTest carry the same code. Step2HelpTest names the jobs s_three and s_one instead.

I'll pull all of it into a base class, SmallStep2JobsTest in tests/adjust/small_step2_jobs.h. It derives from TempDirTest and owns s_bracket, s_single, defaults and controller. PresetThumbnailsWindow then needs no setup or teardown of its own and keeps only make() and its helpers. I prefer a base fixture over a free helper function. Each suite needs its own static jobs and per-test members, and gtest's SetUpTestSuite and TearDownTestSuite are looked up on the fixture class, so a derived fixture picks them up.

Order matters in Step2PresetsTest. It still swaps XDG_DATA_HOME, so its SetUp must call the base SetUp first. Its TearDown resets the controller before restoring the variable and only then calls the base TearDown, since the base TearDown resets the controller again and then clears the temp directory. In Step2HelpTest the NotificationCenter member stays local, and the tests switch to s_bracket and s_single. There is no new behaviour to test. The existing tests must pass unchanged, and the fixture has to give every suite the same jobs as before.